The main-thread invoker and the wave format record live in the pitch capture port, yet the MIDI player, track outputs, wave-in recorder, wave writer and app all use them. Those modules now depend on the pitch layer for general plumbing. These types should move to a shared base layer that every module can use without that dependency.

Today the capture port header declares MainThreadInvoker, a post-only interface for queuing work to the main thread, and includes the pitch wave_format header. Other code reaches into pitch only for these two things. TMidiPlayer, TTrackOutputs, TWaveAudioIn, QtMainThreadInvoker and SessionServices include pitch/capture_port.h just to get the invoker, and the wave writer and PCM format helpers name pitch::TWaveFormat. That coupling is backwards. I'll move the invoker and the format into base and have the capture port include them from there. This is better than leaving the types in pitch and re-exporting them elsewhere, because pitch remains just one user of base.

I don't want to churn the pitch code, so inside namespace pitch I'll add using-declarations for MainThreadInvoker, TWaveFormat, makePcmFormat and mulDiv, and unqualified names keep resolving. Every other reference switches to base::, including the test invokers DroppingInvoker and InlineInvoker and the TWaveFormat alias in the audio test. The invoker's contract must stay the same: post() may be called from any thread, tasks run in the order posted, and queued tasks may be dropped when the invoker dies. Behaviour does not change, so the tests are mostly the existing suite building and passing against the new names.